When an HDMI receiver's INT1 line stays low after its interrupt status has been read and cleared, for example because the chip is dead or unpowered, the controller logs the whole interrupt service on every pass of the main loop. That is the "Interrupt" line, the status bytes, the decoded changes and the "still asserted after clearing" warning, over and over. The log fills with noise and real events get buried. The stuck line should be reported once, with repeats summarised. The service itself should keep running normally, and logging should return to normal once the line actually releases.

Today `check_interrupts` reads the interrupt pin each time it is called. If the pin is LOW, it logs an announcement and reads the level status. It then writes that status back to the clear register and, when the 3D or vertical-lock bits changed, reads and logs the raw status. It does the same for the edge status and the TMDS change bit. After `INTERRUPT_CLEAR_SETTLE_MS` it reads the pin again and logs that the interrupt is still asserted if it is still LOW. Nothing remembers that this happened last time. A line that never releases therefore produces the full block of log lines on every call, from the main loop, indefinitely.

I want this summarised rather than suppressed outright. The header will hold a `RepeatedFault` member, `stuckInterrupt`, for this. I'm assuming its `failed()` returns true when the failure ought to be logged (the first time, and probably periodic summary points), `cleared()` ends the episode, and `active()` says whether we are currently inside one. Those semantics need checking against the class before I rely on them. The header initialiser gives a generic description. In the constructor I rename it to include `name()`, so the left and right receivers report separately.

Inside the LOW branch I capture `quiet = stuckInterrupt.active()` once at entry. A small variadic lambda, `note`, forwards to `logprintf` only when not quiet, and every diagnostic line in the service except the "still asserted" message goes through it. The register reads, the clear writes, and the outputs `video3D`, `vlock_changed`, `vlocked` and `newTMDSfrq` are all left as they are. A stuck line must not stop a genuine 3D or TMDS change from being acted on; it should only stop the chatter. The "still asserted" message is now gated by `stuckInterrupt.failed()`. When the pin reads HIGH after clearing, I call `cleared()` so the next real interrupt logs in full again.

Edge cases. The first time the line sticks, `active()` is probably false at entry, so that pass still logs everything plus the stuck message. That is useful context. Quiet mode starts from the next pass. If the pin is HIGH at entry we never enter the branch, so nothing changes there. A line that bounces between stuck and released will reopen the fault each time; that seems acceptable. Capturing `quiet` at entry rather than rechecking it keeps a single pass consistent, either all logged or all silent.

The lambda uses `auto...` parameters, so it needs C++14 generic lambdas. The project probably already builds at that level or later. Format strings pass straight through, so `logprintf`'s checking is about the same. `RepeatedFault` must be visible from the header, and it probably lives with the logging helpers. I should confirm that `rename` accepts a `std::string`. The test fixture's `configure` helper is being renamed to `configureReceiver`, probably to free the name or make it clearer as more interrupt tests arrive.

A test should configure the receiver, hold the simulated INT1 low regardless of clears, and call `check_interrupts` many times. The log should contain the "Interrupt is still asserted after clearing" line only as often as the fault policy allows, not once per call, and the status lines should not repeat. The outputs should still reflect what the registers report. After the line releases, a fresh interrupt should log in full again.